On a Linux desktop, Stelmo's window does not identify itself as Stelmo: the taskbar and dock show a generic entry or icon, and the window is not matched to the application's launcher. The same holds for the sibling tools Alyra, Vexor, Plandor and Cadrex. Each should present its own proper application identity.

Today Stelmo's entry points, the `screenshot` path and `main`, build a `QApplication`, install the French Qt translations and then create `stelmo::StelmoWindow`. Nothing tells Qt which application this is for desktop purposes, so the window probably carries a default class or app id. The shell then cannot tie the window to a launcher or icon. Alyra, Vexor, Plandor and Cadrex start up the same way and have the same gap.

I'll put the identity setup in one shared platform helper that takes the app and a display name, and call it right after `install_qt_french` in both Stelmo paths. Scattering Qt setters in each program would let them drift apart. Vexor already sets organisation and application names, and the helper needs to sit alongside those rather than conflict with them. Calling it in the offscreen screenshot path too should do no harm and keeps the two startups alike. A test should check that the application's identity reads "Stelmo" after startup.